A search that collects millions of result rows uses far more memory than the text itself needs, and when memory does run out the program crashes inside the Qt views instead of failing cleanly. The results list should hold its rows compactly: a file-name prefix shared by consecutive rows is kept only once, and text fitting the usual single-byte code page costs one byte per character. Every row must still read back exactly as it was written, through replacement and removal. Running out of memory should stop the run with an error and keep the rows already collected.

Today ListModel keeps a std::deque of Row, each with its own QString, a QStringList for sub-items and a bool. With millions of rows the per-row overhead (string headers, separate allocations, UTF-16 for plain text) far outweighs the characters. Most rows from a search also begin with the same file path, repeated on each one. On top of that, Qt's views keep about 8 bytes per row in one block that grows by doubling. When that allocation fails they crash rather than throw, so out of memory cannot be handled at all.

I am replacing the deque with a dedicated row store. Text goes in as single bytes in the Windows-style code page when every character has a byte there, and as two-byte UTF-16 otherwise. A prefix is stored once for a run of consecutive rows sharing it. Storage is in segments, so growth never moves what is already stored. The deferred append then takes a prefix plus a QStringView, and the old single-text form stays for existing callers. Before telling the views about new rows, append and flushPending try a trial allocation sized for the views' per-row block plus a margin, and throw std::bad_alloc with the list unchanged. Only lists of at least 65536 rows pay for that trial. I also want textSize, so callers can learn a row's length without rebuilding a long string.

A compact encoding is easy to get subtly wrong, so most of the work in this file is pinning down round-trips. The code page cases need real letters such as Š, €, … and ÿ, a non-breaking space, and U+0081, one of the five bytes the code page leaves undefined and which must still survive. Characters outside it need the Ω, an emoji that is a surrogate pair, and U+0085: as a C1 control it has no byte in the code page, because that byte means the ellipsis there. Two-byte rows following rows of odd length catch alignment mistakes. There are also empty texts with and without a prefix, and prefixes that are shared, then changed, then dropped, then taken up again. A 5 MiB row is probably larger than any segment, so it checks that an oversized row is handled.

For each case I compare texts(), textSize, the display data (which stays capped at the first 2000 characters) and the check marks. Then I replace the middle row twice, once with a plain text and once with one holding Ω. That shows a row can switch encoding without disturbing its neighbours or the prefix they share.

Removal gets the same scrutiny. The generated rows give every run of seven a shared "fileN " prefix, and every fifth row gets an Ω. One case removes the first rows of a prefix run, so the prefix has to live on for the rows that remain. Others remove sparse rows across 150000 rows, and a whole leading block of 70000, which should probably span a segment boundary. The removal check gains a sub-item on the last row as well as the first. Each kept row is compared against the text it was generated with, rather than parsed from its own text. Appending once more afterwards shows the store is still consistent.

The memory failure itself needs a window-level test under an address-space limit, which I keep apart from this model test. Because Row disappears from the header, any other code that used that struct still needs a look.